When a Win32 message box cannot be shown at all, for example because its owner window is gone or there is no display, the caller gets back a bare integer that matches no button. Callers that ask "Rename?" or "Retry?" then have to guess what that means. I want a failed box to act like the user picked the cautious answer, the same one Escape gives in the Qt version: No for a yes/no question, Cancel for retry/cancel, and Ok for a plain notice. I also want callers to get a typed answer instead of raw button numbers, so nothing can mistake a failure for a real choice.

Right now `Win32MessageBox::show` returns an `int` that the caller compares against constants like `kRetry`. The Win32 test relies on the failure case: if the answer is `<= 0` it assumes there was no display and skips. So a box that never appears reaches the caller as a non-button value. Any code that checks for Yes or Retry probably does the right thing by luck, and code that checks for No or Cancel would not. The Qt tests already treat Escape as giving Ok, Cancel or No depending on the style. I want both back ends to return the same typed result and agree on that cautious answer, so callers never see a value that is not a button.

Returning an enum is better than keeping `int` with a sentinel. The sentinel is exactly what leaks out today. With an enum, every caller has to spell the button it means, and the Qt test tables and the rename tests can queue or expect named answers. On failure I map by the button set the style offers. A style with Cancel gives Cancel, a yes/no style gives No, and an OK-only style gives Ok. Styles I haven't listed, such as OK/Cancel or the critical retry variant, probably follow the same rule, but I need to check them.

The existing Win32 test can no longer tell "no display" from the answer, because the answer is now always a real button. Instead, the helper thread that finds the box will set a flag before clicking Retry, and the test will skip when the flag is unset. The flag is a `std::atomic<bool>` because that thread writes it and the main thread reads it. A new test should construct the box with an owner handle that names no window and check that each style returns its cautious answer. Every caller of `show` also has to move to the new type.